The print progress dialog can only be built over the whole Loan window. It reads that window's controls, its resource texts and its parent widget all from that one object. Printing should work from a plain parent widget, the form's controls and the document's language, so the dialog no longer depends on Loan.

Right now frmPrint takes a Loan& and keeps it as m_window. It uses it as the QDialog parent and for the screen lookup. It calls m_window.LoadResString for the title, the printing text and the Cancel caption, and reads cboLoanName for the loan name. It also passes the whole Loan to ComparisonReport. These are three separate roles bundled into one class. ComparisonReport is already being split to take a LoanForm and a LoanDocument, and PrintCommands is moving to services, form and document. So I give frmPrint a QWidget& for parenting and screen, a const LoanForm& for cboLoanName, and a const LoanDocument& for LoadResString. I forward form and document to m_report.

The header only needs forward declarations for LoanForm and LoanDocument. The .cpp includes app/LoanForm.h and model/LoanDocument.h instead of app/Loan.h. RunPrintJob stops building frmPrint itself and calls PrintComparison(window, window, window.Document(), printer). Loan apparently serves as both widget and form, and its Document() probably supplies the document. All three references must outlive the non-modal dialog.

A test should check two things. First, that the dialog's title, label and Cancel text come from the document's language. Second, that the loan name comes from the form's combo box, including the elided text with its tooltip.